The general-parameter block checksum can only be taken over the fixed span of bytes that precedes the checksum field. Tooling that inspects or checks bank data needs the same unsigned byte sum over a caller-chosen number of bytes, without duplicating the summing loop. Existing behaviour must stay unchanged.

Today Par_Gen_Checksum sums the block's bytes into a std::uint32_t for every index below Par_Gen_Fields[PG_Checksum].offset. That bound is fixed inside the loop, so a caller that wants the sum over a different length has to copy the loop. I plan to add an int count parameter and loop to it. In the header its default is Par_Gen_Fields[PG_Checksum].offset, so existing calls keep the old meaning; Write_Par_Gen_Block probably relies on it. I considered a separate overload, but a second function with the same body is redundant, and a default argument keeps a single definition. The definition must not repeat the default.

On edge cases, a count of zero or less makes the loop not run, so the result is 0. A count larger than the buffer reads past its end, and guarding against that is the caller's job. A test should check three things: the default matches an explicit offset, a shorter prefix gives its own sum, and a count of zero gives 0.